The C++ sources don't follow one brace and wrapping style. Function bodies open on the same line as the signature, and short switch cases are split over two lines. The project wants the code to match one formatter-driven style, so reviews stop arguing about whitespace and formatting checks pass.

Right now CredentialStoreError's constructor closes its initializer list with a trailing "{}" on the last member line. The sentence function opens its brace on the signature line. The invalidUTF8 case puts its return on a separate line even though the whole case would fit on one. The same pattern shows up in ExecutionPolicyError, the lifecycle code and the plist reader. That points to a project-wide format pass rather than a local edit. The target style puts function braces on their own line, puts empty constructor bodies on their own line, and allows short case labels on a single line. Cases that would be too long, like keychain and credentialTooLarge, stay wrapped.

No behaviour changes: every message string and switch branch stays the same. I apply this mechanically across all affected files instead of hand-editing, so the layout stays consistent. The existing tests should keep passing unchanged. A format check could be worth adding to pin this down.